The preset-menu test helper carries its own way of pumping the message loop. It has one branch for builds that permit modal loops and another for builds that do not, and that second branch forward-declares a JUCE internal that JUCE only declares inside its own sources. Other UI tests need the same pumping. I want one shared helper for running the message loop, so the preset-menu tests stop reaching into JUCE internals and all UI tests pump messages the same way.

At the moment `pumpMessages` in this test header does one of two things. When `JUCE_MODAL_LOOPS_PERMITTED` is set, it calls `runDispatchLoopUntil`. Otherwise it loops until `getMillisecondCounter` passes a deadline, calling `juce::dispatchNextMessageOnSystemQueue (true)` and sleeping 1 ms whenever nothing is pending. That fallback depends on a hand-written declaration of a function JUCE keeps private. Any UI test that wants the same behaviour has to copy the block, and the preset dialog tests are getting bigger: there is a new test that saves and deletes through the box. So the loop belongs in the shared uikit test support, which this header will include as "uikit/UiTestSupport.h".

I'm keeping `pumpMessages` with its default of 50 ms, so existing callers don't change. Its body becomes a call to `uikit_test::runMessageLoopFor (milliseconds)`. The doc comment now says what callers rely on: dialogs close, pop-ups open, and async notifications land. I am assuming the shared helper still handles both the modal-loop and non-modal builds, and I still need to check that. The private-function declaration goes away from here. The dialog tests should keep passing unchanged, in particular the one where the box is deleted while its pop-up is open. Building with modal loops disabled is worth doing to confirm the non-modal path still links.